Every place that changes a board setting writes the field directly and then sets that setting's change bit by hand. The snapshot apply code and the oscilloscope control panel both do this, and the code that clears or marks all change bits sits outside the settings class. A forgotten or wrong bit means a setting silently never reaches the board, and nothing catches it. Each board setting should be changed through the settings object itself, which records the change bit. Callers should be able to force a resend when needed, and a test should prove that each setting marks its bit.

Today the settings object exposes plain members, m_nTriggerMode, m_nTriggerEdge, m_nTriggerFilter, m_nTriggerSourceKind, m_nTriggerChannel, m_nSlowRateModifier and m_nRequestedTimeBaseIndex, and each caller repeats the same pattern. It compares the member with the new value, assigns it, and ORs the matching CHG_ or TB_ bit into the right flag word. ApplySnapshot does this, and so do the control panel's OnClick and UpdateSlowRateTriggerMode. CChannelProps::SetChannelMode already wraps the pattern for coupling. SetChannelRangeIndex, however, still assigns m_nRangeIndex directly. The helpers that clear every flag word or mark everything for the next run are free functions, ClearChangeFlags and MarkForNextRun, in the snapshot code. They reach into m_TimeBase.m_nFlags and each channel's m_nChangeFlags.

The underlying problem is that the pairing of a field with its bit lives at every call site, not once. Some pairings are not obvious. The slow-rate modifier travels under CHG_TRIGGER_MODE, and the horizontal offset travels under CHG_TRIGGER_SENSITIVITY. Copying them by hand is exactly how a bit gets lost. So I want one small helper, Store, that assigns the value, sets the bit, and reports whether the value changed. Each named setter on CMeasureProps and CChannelProps then becomes a one-liner that fixes the field-to-bit pairing in one place.

The control panel's trigger-source case shows why the helper can't just be "set the bit if changed". It sets CHG_TRIGGER_SOURCE unconditionally, so the source is resent even when it is the same. To keep that behaviour I'm adding a Send argument. Send::Always sets the bit regardless of change, but the return value still reflects only a real change. That matters for SetTriggerChannel, which must call UpdateTriggerScale only when the channel really moved. Callers such as the control panel also rely on that return to decide whether to refresh the level and notify. A boolean "force" parameter would work too, but a named enum reads better at the call site.

Moving the whole-object operations into the class as ClearChanges and MarkAllChanged keeps the flag words private in spirit. MarkAllChanged must behave exactly like MarkForNextRun. Channel A and the time-base index are always marked. In the engine-synchronous case the change word becomes only filter and sensitivity, and channel B's flags are zeroed. Otherwise the word is CHG_ALL and channel B gets the on, range and coupling bits. I'm also adding a few more operations:
- TakeProbeChangeMark consumes m_Ranges.m_nChangeMark and turns it into a coupling change.
- SwitchChannel marks CHG_TRIGGER_MODE when a channel's on state actually changes.
- SetTriggerLevelIndex clamps to 0..256 and always marks the level.

Inside UpdateSlowRateTriggerMode, both branches now go through SetSlowRateModifier. The fast branch keeps returning whether the modifier changed. The slow branch keeps its early return when a modifier is already set. SetChannelRangeIndex goes through SetRangeIndex, which now also sets CHN_RANGE itself. That is probably redundant with MarkChannelChanged, but harmless. ApplySnapshot and OnClick switch to the setters, and the free helpers in the snapshot file go away. Anything else that wrote these fields directly still needs a look.

The test should pin the contract table-style. Start each case from a cleared object and call one setter with a new value. Check that the field holds the value and that the expected bit, and only it, is set in the right flag word. Calling again with the same value must leave the flags clear and return false. Calling with Send::Always must set the bit while still returning false. MarkAllChanged should be checked for both modes, including channel B being cleared in the engine-synchronous one.